Library-name matching in the link library list uses its own private case-insensitive comparison. Other parts of the project probably need the same ASCII case-folding rule. That rule should live in one shared place, so every caller folds case the same way and nobody maintains a duplicate.

Right now SameLibraryName walks both strings together and lowers each character with a file-local Lower helper, which maps only 'A' through 'Z'. It returns false on the first mismatch and true once the first string reaches its terminator with everything equal up to that point. IsCoreLibrary, IsExeEntry and probably other lookups in this file depend on it. The logic is correct, but its Lower helper sits in an anonymous namespace, so other code that wants case-insensitive comparison would have to copy it. I plan to delegate to EqualsIgnoringAsciiCase from common/ascii_case.h and drop Lower. I am keeping SameLibraryName as a thin wrapper so existing callers and its name, which describes what it compares, stay unchanged.

The shared helper has to behave exactly as the loop does now. Only ASCII letters fold, bytes outside A–Z such as high-bit characters compare as they are, and the comparison stops at the terminator. Strings of different length, or where one is a prefix of the other, must compare unequal. A test should check "mesh3ds.DLL" against "Mesh3DS.dll" as equal, prefix cases like "EX" against "EXE" as unequal, empty strings as equal, and a non-ASCII byte left unfolded.